The platform library's classes and free functions (COM connection points, GDI device contexts, registry, XML, streams) are not marked for export. They need to be. Then the platform layer can be built as a shared library and other modules and tests can link against it and reach these symbols.

Today ConnectionPointContainer and ConnectionPointBase are plain class declarations with no visibility annotation. The same holds across the platform layer: ModuleLoader, Region, RecordingDc, BasicDc, RegKey, MemoryStream, EnumVariant, and free functions like CreateXmlDocument or ParseHive. When the code is built as a shared object with hidden default visibility, or as a DLL, none of these reach the export table. Callers in other modules then fail to link. The virtual overrides such as EnumConnectionPoints and the vtables also have to be visible, so annotating only a few methods is not enough.

I plan to put one VORA_EXPORT macro, taken from platform/com/Export.h, on the whole class. I would rather do that than keep a linker version script or a .def file, which would drift as classes change. Each header includes Export.h itself so it does not depend on what gets included first. Inline helpers and header-only templates stay unannotated. The derived connection point template probably needs a look. A useful test links a consumer against the shared build and subscribes a sink through a ConnectionPointBase.